The standings page counts what is credited but does not say what to do next. It gives no measure of each column against the DXCC award steps: DXCC, the endorsements, Honor Roll and #1 Honor Roll. The Challenge shows only a bare number, and 5-band DXCC only says "reached". Nothing lists which current entities each column still lacks, split into worked but not confirmed and never worked. The application list also mixes LoTW-confirmed QSOs, which are applied for online, with card-confirmed ones, which go to the card checker. I want all three shown so the log can guide the next application.

Today `readFields` treats the two confirmation fields, the last two entries of `FieldNames`, the same way: either one at Y or V sets `confirmed`, and which one it was is lost. `countTotals` then pushes each confirmed cell into `standings.application` as row, column and QSO only. `buildStandings` ends with `countTotals`. The page can therefore print totals and one flat application list, but it cannot say where a slot is applied for or what is still missing.

For the medium, I keep the source of the confirmation. When the field at index `FieldCount + 1` is yes, I set `byLotw` on the fields and copy it to `StandingsQso`. That field is the LoTW one, which the header's `byLotw` comment ("LOTW_QSL_RCVD Y or V") suggests. `countTotals` then stamps each `ApplicationSlot` with `MediaLotw` or `MediaCard`. A QSO that carries both confirmations counts as LoTW, because online is where it goes first. A QSO with LOTW_QSL_RCVD N and QSL_RCVD v is card-only. The test log should gain such a line so that the split is pinned. `applicationQsos` sorts and deduplicates the QSO indexes, because one QSO can fill the Mixed, mode and band slots but should be named once. `applicationSlots` counts slots instead.

What is needed has to be worked out per entity, not per QSO, and across every current entity, including ones the log never touched. I don't derive it from the rows alone. Instead I walk `dxccEntities()` and the rows, which are already sorted by DXCC number, in lockstep. Deleted entities are skipped, since they can never be needed. Rows for codes that are not in the walk are passed over by the inner advance. An absent row means Empty in every column. Every non-Credited state adds to `notCredited`, Worked entities go to `notConfirmed`, and Empty ones go to `neverWorked`. Both lists come out ascending for free. This relies on the entity table being ordered by code, which is probably true but worth a check.

For the targets I describe each award as runs of steps instead of hard-coding numbers in the page. The top steps must follow `currentDxccEntityCount()`. Honor Roll is within 9 of all current entities and #1 Honor Roll is all of them, so a step count is either absolute or "n below the most". The DXCC runs are 100, then 125 to 250 by 25, then 255 up to ten below the most by 5, then Honor Roll, then #1. The Challenge is 1,000, then steps of 50 up to ten bands times the current entities. 5-band is 100 of 100. The next step is the first one strictly above the credited count: reaching 100 exactly points to the endorsement at 125. When every run is passed, `next` is 0 and `step` keeps the last run's name, so the text reads "#1 Honor Roll reached". `StepCount::of` clamps with `min` so that a count above the most cannot wrap below zero.

For the text, `groupedNumber` inserts thousands commas, and `nextStepText` and `targetText` give the forms documented in the header. The page's awards table and the Challenge line then use these in place of raw `to_string` calls, and the 5-band line uses `fiveBandTarget` in place of the old hard `>= 100` check.

Tests should pin the step boundaries: 99, 100, 124, 125 and 250, the switch into runs of 5, the Honor Roll and #1 edges computed from the live entity count, and the 1,000 and +50 Challenge steps. They should also check "3,400" grouping, needed lists that are ascending and leave out deleted entities, and the medium of each application slot, including the dual-confirmation and card-only cases.